The preview benchmark times a background-colour click from the ribbon to the screen and compares it with a bare script that colours the page. It says nothing about undo and redo. Those also change the generated styles and have to reach the page, and a user who clicks undo feels that delay just as much as the delay after a click. I want the benchmark to time undo to screen and redo to screen as well, with the median and the 95th percentile printed next to the other figures, so that regressions on that path show up too.

Today the benchmark fires `clicks` ribbon clicks on ID_BACKGROUND_COLOR. For each one it times handler, page answer and click-to-screen through TimeToScreen and the watcher, and pumps until the web view is idle and no preview scripts are pending. It then takes in-place/reload counts and measures the floor: a RunScriptAsync that sets the body colour to ClickColour(clicks + 1 + i). The header comment lists only those figures. Undo and redo go through the same style update path, but nothing exercises them.

To time undo and redo I need two known states to move between, so the page has a colour to wait for. I set those states up with two more ribbon clicks, ClickColour(clicks) and ClickColour(clicks + 1), using the prompter's colours the same way the click loop does. Snapshots are taken at most a second apart, so two quick clicks could probably fold into one undo step. I pump 1100 ms before each of them, which keeps them apart the way a user's clicks are. After that I alternate undo and redo, sent as wxEVT_MENU with ID_TOOL_UNDO and ID_TOOL_REDO to the frame. This is the toolbar path, not a direct call into the history, because the toolbar path is what the user triggers. Undo waits for `before` and redo waits for `after`. I run clicks / 2 rounds so the undo/redo count matches the click count. Between steps I use the same idle wait and the 50 ms pump, so that one step's tail does not leak into the next step's timing.

Edge cases: if any click was never shown (lost != 0), or if either setup click fails to show, the undo/redo phase is skipped. That way I never time against a state I did not reach. If an undo or redo never shows its colour, I print which one it was to stderr and stop, rather than recording garbage. Because the setup clicks now use clicks + 1, the floor colours must shift to ClickColour(clicks + 2 + i). Otherwise the first floor script would set the colour already on screen and its time would be meaningless.

This phase runs before inPlace, reloads and pageLoads are read. Their counts will therefore include the setup clicks and the undo/redo updates, which is probably fine since they describe the whole preview session. The printed "clicks" figure still uses handler.ms.size(), so it stays the ribbon click count. I add undo->screen and redo->screen lines to the printout using Figures::Print, and extend the header comment.

When I check it, I want undo and redo sample counts to equal clicks / 2 each when nothing is lost. I also want the floor to still show a fresh colour on every iteration, and a broken undo to stop the phase with its message instead of hanging past kShowTimeoutMs.